Once a read or write to the radio starts, the user has no way to stop it. The progress window ignores Cancel, Escape and the close box. A wrong or cancelled password also ends as a generic read failure. I want Cancel to stop a transfer. A write should ask for confirmation first. The radio should still be told the session is over, no partial read image should be kept, and the final message should say whether the run was cancelled, refused by password, failed or succeeded.

Today the run ends through endRun(bool), so a run either succeeded or failed. The progress dialog overrides reject() to do nothing, so the user cannot interrupt a transfer. When the password is wrong or the password window is cancelled, the run reports a plain read failure. I'm replacing the bool with a four-state outcome: succeeded, failed, cancelled, password refused. The UI and tests can read it through outcome(). A new cancel() entry point is wired to the UI's cancelRun callback while the progress window is open, and the destructor clears that callback. I won't abort the port mid-frame. Instead I set a cancelling_ flag, close the progress window, and let the exchange under way finish. Then advance() goes straight to endTransfer(), so "END" still reaches the radio and it leaves programming mode. Reaching Ending then goes through endConversation(), which ends the run as cancelled if cancelling_ is set.

Edge cases: cancel does nothing once "END" is already under way, or while we are already waiting on a user question. For a write, askUser shows a stop question. If the user declines, resume() picks up the bytes that arrived meanwhile or restarts WaitTimer. After any question I check isActive(), because the run may have died while we waited. passwordCheck also treats Cancel in the password window as a cancel, and skips the password comparison when cancelling. New text keys are needed for the refused and cancelled messages and for the stop question. Tests should check the final message for each password case, and that the radio is out of programming mode unless the password was refused. They should also press cancel at a given percentage and inspect the frames sent afterwards.